The DenseMM scratch buffers and cuBLAS handle that each thread caches can only be reached by building a fusion workspace. Other code that wants to run a dense matrix multiply on the state has no way to borrow them, and no way to keep them from being released while it uses them. There is a second problem: freeing the cached buffers does not wait for kernels already queued on that device, which may still be reading them. I want a reusable way to bind and hold the scratch for one use. Freeing the buffers must wait until the device's pending work is done.

Today `bind_densemm_cache` sits in the anonymous namespace and writes straight into a `FusionWorkspace`. It sets `transpose_buffer`, `gemm_buffer` and `cublas_handle`, takes a `DenseMMCacheHold` into `cache_hold`, and returns a bool. It moves the thread's cache to the current device and grows it to 2^n amplitudes. When cuBLAS creation reports `CUBLAS_STATUS_ALLOC_FAILED`, or the buffers cannot be allocated, it returns false, and the workspace falls back to the shared-memory kernel. The binding logic is fine. The problem is that it returns its results through a workspace, so nothing outside workspace construction can use it.

I'll pull the four bound values into a small `DenseMMScratch<T>` that holds the two buffer pointers, the handle, and the hold. It exposes `bound()`, which is true when the handle is non-null. `bind_densemm_scratch<T>(log2_amplitudes)` returns one of these. On either failure it returns a default-constructed value, so it is unbound and has taken no hold. On success it fills the fields and takes the hold last. `FusionWorkspace` then keeps a single `scratch` member in place of the loose fields and `cache_hold`. `apply` reads `scratch.cublas_handle` and the two buffers, and `build_workspace` assigns the scratch and tests `bound()` to decide on `dense_fallback`. I considered keeping the bool function and adding a second entry point beside it. That would leave two places that know how to take the hold, and bundling the hold with the pointers is exactly what keeps the pointers valid for as long as the value lives.

Exposing the function means moving the closing of the anonymous namespace up, ahead of it. `densemm_cache`, `allocate_unless_full` and the rest stay internal, and the bind function gets external linkage. Since it is a template defined in this file, the instantiation macro also needs an explicit instantiation for each precision. The header declares the struct and the function beside `release_densemm_cache`.

The second fix is in `DenseMMCache::free_buffers`. Dropping the `DeviceBuffer`s releases memory that kernels queued earlier on this device may still be reading, such as an `apply_densemm` issued on a null stream. Before resetting the buffers, I'll switch to `cache.device` and call `cudaDeviceSynchronize`. I do this only when `capacity > 0`, because a cache holding only a cuBLAS handle has no buffers to protect. The function is `noexcept`, and its comment says errors are ignored. So if `cudaSetDevice` fails I skip the wait, and if the synchronize fails I clear the sticky error with `cudaGetLastError` so a later unrelated check does not pick it up.

One edge needs a look: `free_buffers` now leaves the current device set to `cache.device`. Inside the bind path, the cache may be moving away from an older device. I need to confirm that the later allocations and `cublasCreate` still target the device read at the start, probably by restoring `current` after the free. `release_densemm_cache` should also still refuse to free while any scratch value is alive, which depends on the hold being moved intact along with the scratch.

Tests should check the following. A bound scratch has non-null buffers and handle. `release_densemm_cache` returns false while a scratch, or a workspace holding one, is alive, and frees memory once it is gone. When memory is exhausted, the result is unbound and leaves the cache's buffers freed, and DenseMM groups still produce correct results through the fallback. Freeing the buffers right after queuing DenseMM work must not corrupt the state or leave a CUDA error behind.